The program's own text colours are fixed values: the orange for names with hidden characters, the grey for legacy-encoded names, and the red example captions. On some desktop palettes, especially dark ones, they may read poorly. They should stay readable at a contrast of at least 4.5:1 against whatever ground they sit on, light or dark, while keeping their meaning.

Today the file list model returns the constant kHiddenCharacterColour (0xB0, 0x40, 0x00) for names with hidden characters and a hard-coded grey 0x80 for legacy names. The preview reuses that grey, and the tests compare against those exact values. Nothing looks at the palette, so on a dark Base the grey and orange can fall below a readable contrast. Putting more fixed values in each spot would only spread the problem. Instead I want one shared colour helper, to be called as hiddenCharacterColour() and legacyNameColour(), that picks a shade readable on the current palette. I also want a contrastRatio function the tests can use.

This test file matches on the colour that names with hidden characters are drawn in, so it has to compare against the helper and not the old constant. That constant goes away. The check stays the same: the first two rows are coloured and the plain name is not. A desktop test should check a ratio of at least 4.5 on both the light and the dark palette, and the red captions should be checked by hue and saturation, not by an exact colour.